Passing something that is not a mapping to dumps() or dump() should give a clear TypeError naming the function and the accepted kinds, not a generic conversion error. A datetime whose UTC offset has seconds or microseconds should be refused rather than silently truncated to whole minutes, because truncation writes a different instant.

Today dumps_text hands any non-Document object straight to mapping_to_document. A bad argument therefore fails wherever conversion happens to fail, and the message does not say that dumps() or dump() wanted a Document or a mapping. I am declaring mapping_argument in this header. It takes the function name and a description of what is accepted, checks that the object is a dict or has items(), and raises "{function} takes {what}, not {type}" otherwise. dumps_text passes its caller's name so the message fits, and Document() can probably use it too. Either way it converts as mapping_to_table does.

The offset issue comes from offset_of reading only days and seconds, so any sub-minute part is dropped. It will now read microseconds as well and, where `whole_minutes` asks for the minutes, raise ValueError with a message starting "UTC offset " when an offset is not whole minutes. Some callers, probably equality comparison, need to treat that failure as "equals nothing" rather than letting it propagate. So I am also declaring is_sub_minute_offset to recognise that particular error. Tests should cover dumps(42) and dump(42, fp) messages, an object with items(), and offsets such as +00:00:30 and ones with microseconds: writing them raises, and comparing them is simply unequal.